A screen reader user gets a poor account of the record list and the status bar. The list is presented with the columns the view hides, and moving the current row can name the wrong cell, because the view's current cell often sits in a hidden column. A new count in the status panel is only reported as a changed label name, which a reader may not speak at all. The list should read as a single column of recipe titles headed "标题", each row move should speak that row's title, and each new count should be spoken exactly once without moving focus.

Today statusChangeIsAnnounced installs its own update handler, kept as a file-local `Heard` list and `hear` function. It keeps only the events whose object is StatusPanel0 and expects exactly one NameChanged carrying the new count. It skips on the offscreen platform and otherwise waits for QAccessible::isActive. That pins down a name change on a label, but a reader probably only speaks name changes of the object it is focused on. So a passing test says little about whether anyone hears the count. Nothing tests what the list itself presents.

The list problem starts in QTableView's own currentChanged. As the grid's comment now says, it names the current cell by a child number of Qt's table, and that number counts hidden columns. After start-up the current index is in the hidden number column, so a reader told "focus moved" gets a cell it cannot see, or the wrong one. I am moving that telling into the grid. A zero-interval single-shot timer announces the current row's title cell once the move is done. A custom accessible table exposes only the title column. Status text also goes through an Announcer object, named "Announcer", that says each count as a notification.

For the tests, I am moving the spy into a shared support header, AccessibilitySpy, instead of keeping `g_heard` here. Other test files will want the same listening, and a scoped object that restores the previous handler is cleaner than a hand-written qScopeGuard. `bridgeIsUp()` replaces the platform-name check. The skip message points to tests/orca/session.sh, so whoever sees the skip knows how to run the test for real.

statusChangeIsAnnounced will listen for ObjectShow on the Announcer control. It checks that exactly one event arrives, that its role is Notification and its name is the expected text, and that `m_ui->status()` matches. It also checks that focus stayed where it was. That holds only when the last click is on a label: clicking a button gives it focus, so the check is limited to controls starting with "Label". `status()` and `title(row)` on the window driver need a look and probably need adding.

accessibleListShowsTheTitles needs no bridge, because it asks the interfaces directly. It covers start-up (955 rows), a topic (Label10, 37 rows), and a search with no hit (back to 955). It should pin down:
- the role is Table, with one column described as "标题" and rowCount equal to the rows;
- childCount is rows + 1, the header first, with indexOfChild and child agreeing both ways;
- cells at rows 0, 1 and the last have the Cell role, carry the row's title and rowIndex, and have one header cell named "标题";
- cellAt(0, 1) is null, so no hidden column leaks through;
- the selected row is 0 and its cell is selected, while the view's current column is hidden.

currentRowIsToldByItsTitle needs the bridge. It focuses the grid, makes a move, then waits with QTRY_VERIFY, because the announcement is deferred. Every Focus event on the grid must have the Cell role, and the last must name the title of the expected row, which must also be the current row. The moves cover the awkward paths:
- Down from the hidden number cell;
- Down three times;
- Ctrl+End to row 954;
- Enter, which moves onto the title cell in the same row;
- Enter then Down;
- Alt+2 pressed from the grid, which runs a topic and lands on row 0.

The last one confirms that a keyboard topic change still announces a title rather than a stale cell.